The window tests run every test function in a process of its own, because the settings store and the sandbox's data folders would otherwise carry state from one function to the next. That makes the suites slow to start. I want the functions of one test program to share a process, with each function still starting as a clean installation. There is a second problem: when a check fails inside the window callback, the program never closes its window. The test program then hangs until something kills it, which hides the real failure.

Right now `RunWindow` passes the caller's `onStarted` straight through to the program. A test that checks something inside that callback and fails with QVERIFY or QCOMPARE returns early, so it never reaches its own `CloseSoon`. The message loop keeps running and the process waits until it is killed. My fix is to wrap `onStarted` so that after it returns, `QTest::currentTestFailed()` is checked, and on failure the window is closed on the next loop turn. That way a failed function ends normally and its failure shows up. I don't want every test to add its own guard, because the wrapper covers all of them at once. `CloseSoon` has to move above `RunWindow` so the wrapper can call it.

To share one process, each test class's `init()` needs a way to reset the sandbox. I can't remove and recreate the sandbox folders, because the settings store keeps their paths. So I'll empty them in place: clear the `QSettings("Vantrel", "VLInstall")` key, then delete everything inside `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`, hidden entries included, while leaving the folders themselves. Subfolders go through `removeRecursively` and files through `QFile::remove`. I'll expose the emptying on its own as well, because the history test also keeps an archive folder it needs to empty, and it should close its archive first.

The test files' headers and `init()` slots need to change too, along with the CMake setup that starts one process per function; that setup still needs a look. A test should pin down that a function run after another finds no leftover settings or room layout.